The document window tests reach into the window through public accessors and command methods, such as SearchButton(), Pages(), FramePrimerList() and FileSaveSequenceAs(). These exist only for the tests and keep the window's internals public. Tests should drive commands the way the menus and keys do, find widgets by their object names, and still test commands that have become disabled.

Today the test helpers header builds windows and dialogs and writes files. The tests call the window's command methods such as PSSearch() or FixCurrentUpperPrimer() directly, and they pull widgets out through getters like Pages() and SearchButton(). Those getters and methods are on the window's header only so that tests can reach them. I want to narrow that interface to Action(TDocCommand) and a few state getters. The tests then need a shared way to run a command and to find a part of the window.

Running a command means triggering its QAction, so a disabled command does nothing, just as the menu item does. Some tests need to check a command's own checks after the state has changed, for example when a program has gone missing. A separate helper sets the action enabled and then triggers it, so those tests still reach the command's code. To find widgets I use findChild by object name, such as "PageControl", "BtnSearch" and "FramePrimerList", instead of getters. A missing name calls qFatal with the class name and the object name, so a renamed widget fails loudly instead of handing back a null pointer. Because the helper works on any QObject, it also finds dialog parts such as "BtnFindNext". The search and child-form tests have to switch to these helpers.